When two rows tie on the sort column, for example athletes with the same last name or group entries with the same start order, the dialogs list them in no fixed order, which can vary between databases and runs. The lists should come out in the same, stable order every time.

In GroupDialog, neuGroupSelect orders the group's start list only by StartOrder, and searchAthletes orders matches only by LastName. SQL makes no promise about the order of rows that tie on the ORDER BY key. SQLite probably returns them in rowid order by chance, but a competition server may not, so equal entries can swap places between refreshes or between a file and a server. The fix is to add idx as a second sort key, so ties fall back to insertion order. I prefer this to sorting again on the client. The database already does the ordering, and a key on the primary sort alone would not decide ties anyway.

Queries on the same tables run elsewhere: AthletDialog::reload, wsdb::listGroupEntries and groupNames, plus one in readCompetition on Competitions that had no ORDER BY at all. So they need the same tie-breaker. Otherwise the dialogs and wsdb would disagree. A test should put two athletes with the same last name, and two group entries with the same StartOrder, into both kinds of database and check that both list them in idx order.